Import and export each open and close the progress display by hand, with the same steps copied in both: show the bar, set the wait cursor, redisplay, then hide, refresh the passport count and restore the cursor. Nothing keeps the two copies in step. Both operations should start and finish the UI the same way, defined once, so a fix made in one is not missed in the other.

Today import_updates opens with three calls on ui: progress.show, cursor.set_wait and progress.redisplay. After the work it hides the progress bar, reads the record count from passports.records into a local, stores it in result.passports, pushes it with progress.set_passport_count and restores the cursor. export_passports does the same thing word for word. I want a shared begin_operation(ui) and an end_operation(passports, ui) that returns the count, declared next to OperationUi. That header then needs datafile/table.h.

A scoped guard object is another option, but both functions already fall through to one exit with no early return in between, so two plain calls are enough and are easier to read. Each helper has to keep the current call order so the visible behaviour stays the same. That matters most for the cancelled case, where the name is blanked and the count is still refreshed. A test should check the count that comes back and that the cursor is restored when the dialog is cancelled.